GetOverlap and GetOverlap0 both begin with the same screening before they read any table. A negative exponent gives NaN. Mismatched degrees give zero, and so does any exponent pair whose difference is odd. The two copies must stay in step by hand, and a fix to one can easily miss the other. I want one definition of this screening that both entry points use, with no change in results. I also want a short note on GetOverlap0 that states the closed-form sum it evaluates and cites the sources, so a later reader can check the formula without working it out again.

Right now GetOverlap and GetOverlap0 each open with the same three checks. First, if OR-ing all six exponents gives a negative number, they return kNaN. Second, they compute the degree as a long long sum of a1, a2 and a3, and if b1 + b2 + b3 differs from it they return 0.0. Third, they return 0.0 if any a_m − b_m is odd, because that sphere integral is of an odd function. After these checks the two functions part ways. GetOverlap0 rejects a degree above LMAXFACT + 1, or any single exponent above LMAXFACT, and then evaluates the sum. GetOverlap sends a degree above LMAXFACT on to GetOverlap0 and otherwise uses the cached table. Both later steps depend on the degree value computed during screening.

I'll move the screening into a file-local inline helper, Screened. It returns true when screening alone settles the answer and writes that answer through a reference: NaN or 0. It returns false when the sum still has to be evaluated, and in that case it hands back the degree. I considered having the helper return a sentinel value and skipping the bool. That doesn't work: NaN is itself a real settled result, and 0 is also a real result that the full sum can produce, so no single return value can also mean "keep going." One member function calling the other for the screen isn't possible either, since each one goes on to different later checks. A bool plus two out-parameters is the simplest shape that keeps the degree available to both callers.

The details I need to keep exactly are these. The negative check is the bitwise OR test. The degree stays a long long so large int exponents cannot overflow the comparison. Both callers start with settled at 0.0 and degree at 0. The helper sets value to 0.0 on entry, so the two zero-returning paths need nothing extra. If the exponents are negative, degree is never assigned. That is fine because the caller returns at once. The parity test uses % 2 != 0, which still catches odd differences when the difference is negative, since −1 % 2 is −1 and that is nonzero. When the helper returns false, it has already written the degree, and the later bound checks in each caller read the same value they read before.

Beyond the refactor, I'm adding a comment above GetOverlap0 with the closed form. It is 4π/(2L+1) times (a! b!)/((2L−1)!!)² times the sum of (−1/2)^n (2L−2n−1)!! n! over the product of the factorial terms. The comment cites Applequist for the traceless projection and Folland for monomial integrals over the sphere. That matches the matching note being added to GetAFromE in the other file. The comment above OverlapQuad already describes the same terms, so the two stay consistent. Nothing outside this file needs to change, because the helper is internal.

A test should show the behaviour is unchanged at every branch, and it should run each case through both GetOverlap and GetOverlap0:
- a negative exponent in any of the six positions returns NaN;
- a degree mismatch returns exactly 0;
- a negative odd difference such as a1 − b1 = −1 returns exactly 0;
- valid pairs give the same values as before, both below LMAXFACT and in the range that GetOverlap forwards to GetOverlap0.